The map reader refuses maps that real games use. A 512 x 512 world with one sparse visible layer and seven hidden collision layers holds about two million cells, well past today's cell bound of 2^20 (4 MiB). A map with more than two full layers of the largest atlas is also turned away by the tile bound. Both bounds should grow: one layer of the largest grid's worth of cells, and four full layers' worth of visible tiles. Maps far past these, such as 250 full layers, must still be refused as their layers are read.

Today CCTMXMapInfo caps all the layers of one map at kMaxMapCells = 1 << 20 cells held and kMaxMapTiles = 2 * 16384 tiles in the visible layers. The test derives its tile cases from the constant itself: tileBudgetLayers is kMaxMapTiles divided by one full layer's size, and it checks that one more layer is refused. Its cell case is three empty 1024 x 512 layers, 1.5 million cells, which it expects to be refused. Because the tile cases follow the constant, raising it would still pass without saying which maps are meant to load. So I want the test to name concrete shapes instead.

I am raising kMaxMapCells to 16 << 20, the cell count of one 4096 x 4096 layer (64 MiB), and kMaxMapTiles to 4 * 16384. I am not dropping the bounds, because a small zlib file of many full layers would still cost the memory and the time for their quads. The test will pin both edges. Four full layers load and five do not. Twenty hidden layers on top of four full ones still load, because hidden layers draw no tiles. A single empty 4096 x 4096 layer fills the cell budget exactly and loads. Adding a one-cell layer after it goes one past the limit and is refused, which checks that the comparison is strict where it should be. The sparse world case also needs care. Its visible layer has a tile every 64 cells, only 4096 tiles. Its seven hidden copies push the cell count to 8 × 512 × 512, so it checks the new cell bound and the hidden-layer rule together. The old 1.5-million-cell case no longer says anything and goes.

Some slower builds may not manage these reads, so the header will let a build divide the two bounds with LANTERN_MAP_CELL_DIVISOR and LANTERN_MAP_TILE_DIVISOR, both 1 by default. The hard-coded cases assume the defaults, which probably needs a look for any build that sets them. A rendering test should also confirm that four full 128 x 128 layers actually draw, each layer showing where it covers.